Macros saved in mac.dct are not read when the settings pages are set up. As a result, the key page cannot show macro names, export and import cannot find existing macros, and log-off may write an empty list back over the user's saved macros. The saved macros should be loaded so all of these work.

CreateSettingsPages builds the macro page as a blank SkinWindow placeholder, and nothing there reads the macro list. The list is used in several places. The key page names macros by it, export and import look entries up in it, and log-off saves it back to mac.dct. If nothing loads it first, these all see an empty list, and the write at log-off probably throws away the user's data. I will call LoadMacros, which I take to come from store/data_files.h, right where the macro page is placed. That ties loading to the setup of the page that owns the list instead of waiting for the page to be built on demand. Otherwise the other users would depend on whether the page had ever been opened.

I still need to check that LoadMacros copes with a missing or unreadable mac.dct without failing. I also need to check that nothing else loads the macros, since that could load them twice or duplicate entries. A test should confirm that macros from an existing mac.dct are present after CreateSettingsPages, and that a setup-then-log-off round trip leaves the file unchanged.